A unit in the inventory whose stored data is damaged is still handed out when looked up. The clearest case is a pitch-mark count far larger than the unit's length allows. Such units should be found at load time, made impossible to look up, and reported by name and kind. Every other unit, and the reported unit count, must stay correct.

Today nothing checks a unit's contents after the index is read. lookup returns whatever the index holds, and unit_count counts every slot with an entry. I want the reader to run a check over the loaded units once the index is read and pass a predicate to the Unitindexlist. Pitch marks lie at least about kPitchMarkSpacing samples apart. So a count above what the unit's length allows, plus kPitchMarkSlack of tolerance, probably means damage. drop_units returns the "name kind" strings of the dropped units so the caller can report them.

I won't erase a bad entry from its slot. Units that hash to the same chain are found by walking past it, so removing it would hide healthy units. Instead I set its kind to kUnitNotFound. That means unit_count, and drop_units itself, must skip entries already marked that way. The index and hash opens in the other file move to a counted, regular-file-only open. make_hash moves to it too, since it still uses a bare fopen and fclose. Tests should cover several things. A damaged unit can no longer be found. A healthy unit behind it in the same chain is still found. unit_count drops by exactly the number reported. A second pass reports nothing new.